The video subcommands info, frame and group each handle bad arguments their own way. Each prints a bare "usage: ..." line and exits with a hard-coded 2. A bad time is reported without naming the command it was given to. group accepts a count of zero or a negative count. The help shows only a synopsis for each command, with nothing saying what it does. These three commands should report argument mistakes the same way the rest of the tool does and exit with the tool's usage status. group should refuse counts below one, and the help should describe each command in a sentence.

Today Info, Frame and Group each take a plain QStringList. Each checks the argument count itself and prints a hand-written "usage: ganterly-cli ..." line through CliErr, then returns the literal 2. ReadTime parses the time with StrToPTS and prints a generic "not a time" message through CliErr, so the message does not say which command rejected it. Group parses COUNT with toInt and checks only that the parse succeeded, so a count of 0 or -5 gets through to the decoding loop. The registrations pass only a name and a one-line synopsis.

The shared command layer now hands commands a parsed TCliArgs, with the positional arguments in Files. It also expects each registration to carry a description and a list of options, and it has CliUsageError for reporting a usage mistake against a named command. These three commands should move onto that layer instead of keeping their own copies of the usage text and the exit code. I'll bind a reference named args to a.Files so the bodies that index args stay as they are. I'll keep the checks on argument count and return CliUsageError with a short note of what is missing. The note says "needs FILE TIME OUT.png" and the like, because the synopsis is already in the registration. In place of the literal 2 I'll return CliUsage, so the status stays in one place.

ReadTime needs to know the command so its error can be reported through CliUsageError. Passing the command name in is simpler than returning an error string for each caller to wrap. Each caller then returns CliUsage when ReadTime fails. For group I'll widen the check to reject count < 1 and word the message as "not a count of frames". A count below one makes no sense for a command that prints COUNT frame times. Hitting the loop with such a value only wastes a file open or gives output nobody meant to ask for.

OpenVideo gains a call to CliStartApp at its top. I take this to start whatever application state the decoder needs, and only for commands that really open a video. Putting it there means argument checking runs first and cheaply. In Frame and Group the time and count are checked before OpenVideo, so a bad time or count is reported as a usage error even when the file is also missing. The file-existence check inside OpenVideo still prints its own "no such file" message and the caller returns 1. So a missing file stays a runtime failure, separate from a usage mistake. Whether CliStartApp is safe to call more than once, or from every command that opens a file, still needs a look in the shared code.

The registrations gain a descriptive sentence after the synopsis, joined by a newline. They also gain an empty option list, since none of the three takes options. The frame description mentions the hh:mm:ss.mmm or seconds forms so the help matches the error text. Other command files that register through CliCommand need the same change to the new signature. That is probably happening alongside this one, but it needs checking.

Tests should pin down several things. A wrong number of arguments to each command should give the usage status and not 1. An unparsable time to frame and to group should give the usage status, with the command named in the message. A group count of 0, a negative count and a non-number should all give the usage status. A missing file with otherwise valid arguments should still exit 1. The help output for each command should include its description line.